The display area shows the plot but has no slider above it. There are also no start and end date-time texts, so a user cannot see which stretch of the recording is on screen. They cannot drag to another point either. We want a draggable slider with its date-time shown while it is dragged, and a release should jump the display to that point.

Right now DisplayControl exposes the rendered image and each slot's band rectangle, and the plot starts just 8 pixels into the area, so there is no room for a slider. The view already knows the screen start and DisplayPosition, and the navigator can presumably move the screen from a slider position. What is missing is a way for the widget to get the bar rectangles and texts. I'll have DisplayControl compute them together, with the back bar spanning the plot width and the front bar taken from SliderPosition. Both come back empty when there is no screen. A separate drag-text query maps a left edge to a minute. I keep the geometry in DisplayControl rather than in DisplayArea so the widget stays a painter and event forwarder. This needs a larger plot top offset so the bars fit.

The window has to push the chrome to the widget on every UpdateDisplay. The navigation commands should call UpdateDisplay too, not just update, or the bars go stale. On release the window hides the menu, calls SliderRelease and refreshes. A test should drag the front bar past the right edge. It should then check that the screen starts at RangeLastMin minus ScreenSpan, meaning the last screen is shown rather than one past the end, and that the menu is hidden.